Each planned download item carries its URL twice: once unescaped and once percent-escaped. The unescaped copy exists only so it can be logged. Downloads never use it, yet it sits in every item and callers can mistake it for the real request URL. Items should hold only the escaped URL they are fetched by. The log must still show the readable, unescaped URL as it does now.

Right now `composePlan` builds `item.urlText` from `folderURL`, the file name and `archiveSuffix`. It stores that value on the `PlanItem` next to `escapedURL` and then logs it after the "RequestURL--------" prefix. The header comment on `urlText` says outright that it is "for the log". Once the log line has been written, nothing in the plan needs the field. So I'll drop `urlText` from `PlanItem` and move its description onto `escapedURL`'s comment. I'll build the same string inline inside the `log` call. The logged text stays exactly as it is, including `escapeForLog`, so log readers see no difference. Keeping a dedicated log-only field is the alternative, and it only invites misuse.

Other code may read `urlText`, so I still need to search the project for uses and move any of them to `escapedURL`. The test that compared `items[0].urlText` now has to pass a log list to `plan`. It should assert that the log holds the unescaped line with literal spaces in "My Addon" and "Big Texture.blp". The escaped URL and destination assertions stay as they are, which pins down that the spaces are still percent-escaped in the request.